In the sample stage the hero can fire a spark with X, but nothing confirms what a spark does to an enemy. The slime near the start has two hearts, and two sparks should kill it. Its defeat score should be counted, its death effect should play for a visible stretch, and only then should it leave the stage. This is the main way the player fights, so it needs an end-to-end check alongside the walking, coin, touch-damage and spark-firing tests. The file's header comment should also say that the hero's sparks kill the slime.

The sample stage tests already cover firing. TheHeroFiresASparkWithX checks the spark's step of 8 pixels a frame and that the shot list is empty again after 40 more frames. Nothing checks a spark meeting an enemy. The rest of the project is gaining shot-against-character hits: a damage path for shots in cChara and a shot phase among the scene's hit groups. So the sample stage should show the full result from keyboard input to a dead, removed slime.

To run the new test I need the slime, and picking it by CharaList().front() is fragile. The stage also has a lift, which is a block character, and nothing guarantees it is listed after the slime. I'll add a FirstSlime() helper that returns the first character whose m_Def.m_bBlockChara is not set, and falls back to the front of the list. ASlimesTouchCostsAHeartOncePerImmunityWindow takes its slime from front() today, so it should use the same helper. That way both tests pick the slime the same way. Matching on the map column with CharaAtColumn would also work, but it ties the tests to the layout, and "not a block character" says what I mean more directly.

The test holds right for 40 frames to get within range and past the coin. Only after that does it record g_PlayData.m_nGameScore, so the coin cannot muddy the score check. It keeps the slime's m_nId and then runs up to 300 frames, pressing fire (button value 2) every 20th frame, for as long as Scene().FindCharaById(nId) still finds the slime. On each frame where m_bDead is set, it expects m_CharaEffect.IsRunning() and counts that frame as a dying frame. At the end it expects the slime to be gone, more than 10 dying frames, and the score exactly 100 higher. That pins down three things: two hits kill, the defeat score is added once, and a dead character plays its death effect before it is removed rather than vanishing on the spot.

One edge case is the reference to the slime, which refers to an element of the scene's list. Inside the loop it is only read after FindCharaById has just confirmed the slime is still listed. Once the slime is removed, the loop condition fails before the reference is touched again. The 300-frame cap keeps the test from hanging if sparks never hit. In that case the final expectation that the slime is gone reports the failure. Firing every 20 frames leaves time for each spark to travel, but it does not let the stage's 30 frames of immunity after the first hit run out, so more sparks than two may be needed. The test therefore asserts the kill, not an exact number of shots.

The header comment at the top of the file lists what these tests cover, so it should now say that the hero's sparks kill the slime, with the rest of the sentence re-wrapped.